When a large vocabulary file is loaded for a test, the form builds its own prompt and answer tables with one entry per pair, copying each trimmed prompt and answer out of the file's lists. For pictures and sounds it also keeps a separate list of which pair each slot shows. For big files this duplicates per-pair bookkeeping that the file's lists already hold. The tables should read the file's texts where they already lie, and a drawn test should remember only which pair each slot shows. Prompts, answers, trimming and the report must behave exactly as before.

Today `Form_Load` sizes `TrainerPrompts` and `TrainerAnswers` as `PackedTexts` of n + 1 entries. A `pairAt` lambda then fills slot i from pair i − 1 in file order, or from a random pair when a test draws `TrainerTestItemCount` items. Answers, and text prompts, go through `vocabTrimmed`. That helper makes a slice of the block by editing `data_ptr()` directly. Picture and sound names are stored untrimmed. Because the path of a picture or sound is looked up later, `slotPairs_` also records the pair of each drawn slot, and `promptSource` falls back to `item - 1` when no draw happened. So every slot costs an entry in two packed tables, plus an int per drawn slot. None of this adds anything the file's lists don't already have.

What I want is a 1-based table that reads through one of those lists. Slot i shows text i − 1 unless a draw has given it another pair. It can optionally return the trimmed slice instead of the raw text. I'll build it from `TextsRef(...).packed()` with the item count and a trimmed flag. Answers and text prompts are trimmed; picture and sound names are not, matching the current choice. The draw loop then calls `draw(slot, r)` on both tables, and `slotPairs_` goes away. `promptSource` asks `TrainerPrompts.pairOf(item)` for the pair. I prefer this over making `PackedTexts` cheaper per slot and still copying into it. Copying into any table still costs an entry per pair. Reading in place costs nothing in file order, and only a pair number per drawn slot.

The trimming must not get lost in the move. `vocabTrimmed` leaves this file, and the core is computed with a shared `TrimmedSlice`, which probably lives next to the new table type; I should check that. Since the answers come back trimmed already, trimming `it.expected` again for `it.core` changes nothing, but it is harmless. In `promptSource` the text prompt now arrives trimmed from the table, so I drop the extra trim there. For kinds 1002 and 1003 the path is taken from `PicturePaths` or `SoundPaths` by pair, which is unchanged.

Edge cases: slot 0 and slots past the item count must read as empty. A draw aimed at them has to be ignored. A pair beyond the list's length must read as empty rather than fail. `pairOf` for slot 0 may come back negative. The `get` lambda in `promptSource` already guards `i >= 0`, so that stays correct. `TrainerRoundItemCount` still drops to the test count after a draw, and `round_.reset` still bounds reads with `TrainerAnswers.size()`. I need to confirm the new type's size reports n + 1 or whatever the 1-based view expects.

Elsewhere, the extern declarations of `TrainerPrompts` and `TrainerAnswers` change type. `ReportInput`'s `promptList` and `answerList` point to the new type, so the report keeps reading the module tables without copying them. Every other user of these globals still needs a look for calls to `set` or other `PackedTexts`-only members. Alongside this, `PackedTexts` entries shrink to four bytes: a length and a 24-bit place relative to a per-group base. Whole texts are kept per group. That is what the table reads through, so it must keep slices of far-apart or early texts readable.

Tests should pin the slot table itself: file order with and without trimming, two slots drawn, a later slot drawn first, and draws at slot 0 or past the end being ignored. They should also cover a pair past the list reading empty, and trimmed texts staying slices of the block. For the packed list, a test should check texts more than 2^24 bytes apart, or before a group's first text. It should also check repeated switching between slice and whole texts, and shrinking then growing. Each of these must read back intact, and copies must stay independent.